The C++ sources do not follow one layout. Some short functions, such as one-line setters and accessors, sit on a single line with their braces. Others span several lines. Long string concatenations that wrap put the `+` at the start of the next line in some places and at the end of the line in others. Include order and the wrapping of long initialisers also vary from file to file.

I want the whole codebase brought to one consistent style. Reviews would then stop turning into whitespace arguments, and real changes would show up clearly in history. Behaviour must not change.

In this file, `setScreen`, `setMessage`, `setToast` and `securityScore` are written as one-liners with the body inside braces on the same line. Other members such as `setEditingRule` already use the multi-line form. The message built in `openSettings` wraps with the `+` leading the continuation line. Across the project the same split shows up: one-line helpers like `onOff`, `bytes` and `systemStatus`, and inconsistent operator placement. The cause is simply that no single formatting rule is being applied.

Touching only these spots by hand would drift again, so I'm treating this as a project-wide reformat under one set of rules. The rules are:
- no short functions collapsed onto one line;
- binary operators stay at the end of the line when an expression wraps;
- long brace initialisers get one element per line once they don't fit even on a line of their own;
- includes are regrouped so a file's own header comes first.

In this file the effect is mechanical. Each one-liner gains its own brace lines, and the `+` in `openSettings` moves to the end of the first line. The `\u201C` and `\u201D` quote escapes and all the other text stay exactly as they are.

The thing to be careful about is that nothing semantic moves. String literals, argument order and the `assign` calls with their change signals must all stay identical. The include reordering in other files needs a look to make sure no header depends on being included after another. There is no new behaviour to test. The existing suite should pass unchanged, and a rebuild confirms that only layout changed.